Opening a file blocks the main window until the player engine has finished preparing it, so the window freezes on slow or large files. Files should open in the background, with the window staying responsive meanwhile. A file that turns out to be unplayable only after a background open must still be dropped from the playlist, and the next entry played, exactly as happens today when an open fails at once. When the user starts two opens quickly, only the later one should end up playing.

Today the app opens a file synchronously. The existing test UnplayableEntryIsDroppedAndNextPlays covers a failure that is known immediately, where the entry is removed and the next one plays. I am turning on SetOpenInBackground(true) in ConnectPlayer. The end of an open then arrives later through OnMediaOpen, or through a new OnOpenFailed callback for a failed open. I route OnOpenFailed to controller_->OpenFailed() so the failure goes down the same drop-and-advance path as an immediate failure, and does not need separate logic in the window. The destructor also has to clear OnOpenFailed alongside the other callbacks, so that no late completion calls into a window being torn down.

The risky case is two opens in a row. If PlayIndex(0) is still pending when PlayIndex(1) starts, the first completion must not override the second. The test should use the scripted engine with openInBackground and a single dispatch. It should check that OpenPending() is true right after Start and that a.mp4 plays. Play-next over b_bad.mp4 should shrink the list to two, c.mp4 should play, and no messages should appear. After PlayIndex(0) then PlayIndex(1), it should wait briefly and confirm that c.mp4 is still playing, ItemIndex is 1 and the count stays at 2.